Equation-based fluids define their ideal-gas part twice: once in the class and once in the shared base. Separately, tests and the saturation-curve generator each keep their own hand-written list of every fluid. I want one ideal-part path and one authoritative fluid list, so the copies cannot drift apart.

In TEquationFluid, Phio, Phiot and Phiott each build a THelmholzIdeal, run the full IdealAll over ideal_, and return one field. That means three complete evaluations to get three numbers, and the overrides probably just repeat what TPhiAllFluid already offers. Before dropping them and their declarations, I need to confirm that the base versions are not pure virtual and read the same ideal_ data. Otherwise the build breaks or the values change. The residual side through ResidualSum stays as it is.

The thirteen-fluid arrays in the residual test and the generator get replaced by one accessor. It returns a span in CreateFluidObjects order, and the header comment should say that new fluids go there too. The generator's index must still list every fluid in the same order. Tests should pin the ideal-part values and derivatives per fluid, and check that every fluid is still covered.